Running clang-format over this file reflows the kOlderMacCells table and breaks its hand-aligned layout of three page/cell entries per row. The table should keep its grid layout through formatting runs, so the entries stay easy to scan and compare by page.

The kOlderMacCells array of PageCell entries is laid out by hand, with three entries per line and each line holding the cells for one code page such as 10000, 10079, 10006 or 10007. clang-format knows nothing of that grouping. It will repack the braced initializers to fit the column limit, which mixes pages across lines and hides the pattern between rows. Tweaking the global style (bin-packing or column settings) would affect every other initializer in the project, so a local exemption is the narrower fix.

I'll put a clang-format off marker just before the array and an on marker just after its closing brace, so the region covers only this table and the code and comments around it stay formatted. This changes no tokens, so behaviour is the same and no new test is needed. The check is that a clang-format run leaves the table unchanged. Other grid-style tables in the file, such as the font-page data that follows, probably deserve the same look.